In a chat window with a contact, the voice call, video call and "显示视频" buttons only hold their places and do nothing, so no call can be started or shown from a conversation. The buttons should start and answer calls with a single contact and show the call's state in their texts. Groups have no calls, so group windows should not show these buttons.

Today the chat window header describes the call buttons as placeholders next to the file, picture and emoticon buttons. In the button table, "语 音 聊 天", "视频聊天" and "显示视频" are marked disabled, and nothing listens to them. The call logic lives elsewhere, probably in a call control that knows the call's state, so the window should stay a view. I'll add three signals: voiceCallClicked, videoCallClicked and showVideoClicked. Each one relays its button's clicked signal. I'll also add setCallTexts(voice, video), which the owner calls when the call control reports changed texts, for example a hang-up label during a call. That keeps the state out of the window.

The buttons become enabled. For groups they are hidden rather than left disabled, since groups have no calls. "显示视频" only forwards its click and keeps its text. ClientWindows has to build the control, pass the text changes to the right chat window by id, and delete the control before the chat windows. Tests should pin down the three emitted signals, that setCallTexts relabels only the voice and video buttons, and that group windows hide all three buttons.